The benchmark programs print their aims (the save-to-GUI-stall ratio, persist() under 10 ms, import stall under 50 ms, first audio buffer under 150 ms, and others), but they judge them unevenly. Some print "met"/"NOT MET", some print "OVER", and some print the number and say nothing. Every program exits 0 whatever happens, and a failed run only calls SkipWithError. An automated run therefore cannot tell that an aim was missed. Each aim should get a clear, uniform verdict, and the process should exit with a failing status when any aim is missed or a run fails.

In this benchmark file, compareWithPlainFileAccess and compareSaveCosts each build their own "met"/"NOT MET" string from a comparison. BM_PersistStall records longestCall only as the persist_call_ms counter, although the header comment states the aim as under 10 ms. BM_DecodeCrowded calls st.SkipWithError when a crowded file fails to decode. main returns 0 unconditionally. Nothing records a missed aim, so nothing can turn it into a non-zero exit. The other benchmark programs have the same gap, and in some of them the verdict text differs again ("OVER", or nothing at all).

A per-file flag would fix this program but would repeat the same logic in every benchmark. Instead I want one small shared header, Aims.h, used by all of them. Aims::judge(bool) returns the verdict text and remembers any failure. Aims::fail(state, message) wraps SkipWithError so that a broken run also counts as a failure. Aims::exitStatus() is what main returns. Because judge returns a string, every printf that printed "met"/"NOT MET" keeps its existing layout, and only the ternary changes. For persist() I add a printed line with the book count from st.range(0) and the longest call, judged against 10 ms. I keep the counter as well.

There are some edge cases. In compareWithPlainFileAccess, judge runs inside the lambda for every line, so every comparison counts. exitStatus must be read after compareSaveCosts and compareWithPlainFileAccess, because those run after benchmark::Shutdown. Returning it last handles that. Elsewhere, aims that apply only in some cases should only be judged in those cases: the import memory ratio only for .epub files, and the backdrop stall only for the large book. Otherwise a baseline would fail the run. In the espeak measurement, a buffer that never arrives currently pushes both -1 and the elapsed time, which corrupts the median. It should count as one very long wait instead.

A test should pin down four things. judge(true) gives "met" and leaves the status at 0. A single judge(false) makes exitStatus non-zero and keeps it that way. fail marks the run as failed and still skips the benchmark with the message. And a run where every aim is met still exits 0.